When someone types the wrong password, the program has no Thai message that simply says the password is incorrect. The user-facing texts cover empty user names, empty passwords and duplicate names, but not this case. Users need a clear Thai message so they know to retype it.

This header keeps the user-related texts as small inline functions returning QStringLiteral. It already has greeting, levelNote, emptyUserName, emptyPassword and duplicateUserName, but nothing for a password that does not match. So the place that checks a password probably either shows nothing helpful or builds its own text. That text would sit outside this namespace and is easy to leave untranslated. I will add wrongPassword(), returning "รหัสผ่านไม่ถูกต้อง". It follows the same one-line pattern and sits beside the other user-input messages, so all user texts stay in one file.

The caller that compares passwords, at login and when changing the default password, still needs a look so it shows this text instead of a literal of its own. A test should check that a wrong password brings up exactly this message and does not sign the user in. It should also check that a correct password does not trigger the message.